The firmware-update command line still trusts the files and ports it is given. A trace or log that names the image, or names each other, or is a FIFO, a device or a folder, can clobber the image or an old trace, or hang the run. One port given under two names is opened twice. Some gaps matter on a production line. A log that cannot be written goes unreported. `--usb all` with nothing attached leaves no reason and no record. `--info` prints a raw port name. `--version` has no JSON form. A station cannot be limited to one USB location or ask each unit's label. And a PLC swapped in during the replug can be written.

Today the usage checks in the options code reject a port or USB location only when the exact same string appears twice. A `/dev/ttyUSB0` and its by-id link pass as two units, so the run opens the same PLC twice. Nothing compares the trace and log paths against the image or against each other, and nothing asks whether they are regular files. A station refuses any `--usb` at all. I want each of these refused as a usage error, exit 2, before any port or file is opened. For ports I will compare the devices themselves, not their names. Under `--simulate` a port name is only a label, so that comparison has to be skipped there.

Most of the work lives in the options, in main and in the reporter, but the end-to-end tests are where the promises get pinned against the real binary and morvix-plcsim. The file cases share one shape, so I will parametrise them rather than write seven near-identical tests. The cases are trace over the image, log through a symlink to the image, log over the trace, FIFO as log or trace, `/dev/full` as log, and a folder as log next to an existing trace. Each run must exit 2 within a bounded wait, because a FIFO would otherwise block forever on open. Each must print nothing and leave the image's SHA-256 unchanged. Each must leave the old trace's text as it was, which means the trace is replaced only after every check passes. The simulator's report must show zero connections. The same-port test creates a symlink to the PLC's link and expects both names in the message.

A log the system refuses to grow is hard to fake in a unit test. Running the CLI under `/bin/sh` with `ulimit -f 0` gives a real write failure without touching the code. The PLC should still be updated cleanly. The last JSON event should be a `logError` carrying exit 6, the log path and a "could not be written" reason, and the result event before it should still say exit 0. The label contains a group-separator byte, and I will check it on every event, since labels now travel with each unit's events.

The reporter needs an origin so that every display counts `t` from the program's start, not from its own construction. That matters for stations, where each unit gets a fresh reporter. The station test checks that `t` never goes backwards and that the last value is at least 2000, which is the replug wait. It also checks that the first event carries the schema. With two MU attached and `--usb 1-2`, the PLC at 1-1 must see no connections. With `--ask-label`, an empty answer is asked again and a repeated label is warned of, which makes three asks. The record should carry the label, the host, and both the serial before and after the replug.

The replug test is the one I care about most. The operator moves MXB from 1-2 to 1-1 and puts a stranger, MXC, at 1-2. Going by serial, MXB is written at 1-1. The unit at 1-2 fails with both serials in the reason, and MXA and MXC must show no erase steps. The existing swap test gains an expectation that a device without a serial records `serialAfterReplug` as null.

Smaller items follow. `--usb all` with nothing attached should produce a result with its reason and hint, a summary with exit 4, and one failure record. `--info` should escape a port name holding a newline and an escape sequence. `--version --json` should print one object with the schema and the built-in image's name and size.